When the fingerprint dialog picks a free template slot, it reads the saved user file with its own record loader and its own existence check. Other tables read their record files through the shared record-range reader. The "Slot_Nr:" description is also parsed twice, once for the file and once for the table rows, with slightly different code. The free-slot search should read the user file the same way the rest of the program reads record files. The file and the table should recognise a slot description by exactly the same rule, so they cannot disagree about which template slots are taken.

Today `FsSlot_Suchen` builds the path with `Benutzerdatei::pfad`. If `Hilfsroutinen::Datei_Existiert` finds the file, it loads it into a `RecordFile` of `Benutzersatz::Laenge` and returns 0 if the load fails. It then walks records 1 to `Benutzersatz::Slots`, decodes each `Bezeichnung` from Windows-1252, and marks a slot taken when the trimmed text starts with `SlotText` and `zahl` of the three characters from position 9 falls between 1 and 999. The grid loop over `ErsteZeile`..`LetzteZeile` repeats the trim, prefix test and `mid(9, 3)` by hand. The same rule is written out twice, and the file side is read by a different mechanism than the other tables now use.

I want to replace `zahl` with a helper, `slotNummer`, that takes the whole description. It trims the text, rejects anything without the prefix by returning 0, and parses the digits after the prefix. Both loops then call it, so the "is this a slot description" rule lives in one place. For the file, I'll call `Satzbereich::lesen` with record range 1 to `Benutzersatz::Slots` and iterate the records it returns. A failed read still means the taken slots cannot be known, so it still returns 0. With this, the `RecordFile` and `Hilfsroutinen` includes can go.

The edge case that needs care is the dropped existence check. Before, a missing user file simply meant no slots taken in the file, and the search went on with the grid. I need to check how `Satzbereich::lesen` treats a missing file. If it reports failure there, a user with no saved file yet would never be given a slot, and the existence check would have to stay in front of the call. A short file also matters. The guest offset code relies on records past the end coming back empty, and an all-zero description decodes to text without the prefix, so `slotNummer` gives 0 and no slot is marked. The 1..999 bounds on the result stay as they are in both loops.

Tests should pin down several cases. A slot named only in the saved file is still treated as taken even after the table no longer shows it. A slot named in the table is taken. A description without the "Slot_Nr:" prefix or with non-digits after it marks nothing. A user file shorter than `Benutzersatz::Slots` records, and a missing file, both still let a free slot be found.